A series that has no Y format pattern shows no usable value in the cursor readout, and the plot layout never reserves room for its label. When a visible series is first read out without a pattern, it should get a sensible default, and the next layout should make room for it.

A series can lack a Y pattern: it may be added without one, or `setFormatY` may clear it. When that happens, `CursorReadout` probably has nothing to format the value with. The label reserve that `layOut` uses for `PlotWidth` also seems to count only a fixed part per series. In the test that part is 240 on each side, with nothing for the empty pattern. I want `CursorReadout` to assign "##0.0" to any visible series that has an empty pattern. The next layout then reserves that pattern's width as well, which the test expects to be 500 per side on top of the 240.

I could set the default in `AddSample` instead. Doing it lazily at readout means a caller can still clear the pattern, or supply one later, without it being overwritten first. Hidden series are not read out. A hidden series therefore keeps its empty pattern, but it still adds its 240 per side to the reserve. The test pins down four things: the default text, `PlotWidth` before and after the first readout, the hidden series' `FormatY` staying empty, and the extra reserve it adds.